With intensity stereo, the encoder reads bands in the right (or side) channel as intensity bands without checking the left channel's content. A mid/side-coded signal with a centred 5 kHz tone has empty side bands below the bound. Those bands must not be mistaken for intensity. The stream should decode alike in our decoder and in mpg123 and ffmpeg.

At present `SetIntensity` sets `m.intensity` for any channel whenever an `IntensityBands` pointer is passed. `Part2Bits` then calls `IntensityScalefactors` with only the bands, the short-block flag, the sfb table, this channel's quantized lines, its scalefactors and an array to write scalefactors into. The function never sees what the left channel holds. As a result, the scalefactors it writes for the intensity region cannot depend on whether the left channel actually has energy there. I think that is why a side channel whose bands around 5 kHz are empty gets coded in a way the peers decode differently. Intensity also makes sense only on channel 1, yet nothing stops channel 0 from being flagged.

My fix is to restrict `m.intensity` to `ch == 1`. I will store a pointer to `m_[gr][0].q` as `isLeft` in the member and pass it through to `IntensityScalefactors`. That function's signature and body have to change to match. The pointer is refreshed on every `SetIntensity` call, so it stays current for the granule. Separately, the front end gains a minimum inter-channel correlation for intensity bands, so the model can refuse poorly matched bands.

The test signal now pans 8 and 9 kHz tones and adds a centred 5 kHz tone. The test should check that most frames still use intensity and that our decoder and the peers agree.